The rope-run tests still contain a few statements that run past the line length the project's formatter now enforces. These are the rope creation calls with `m_hookEnd` and `m_weightEnd`, and the single-line loop that checks every path point stays near the hook's x. Other sources and tests are being brought to the same layout, and this file should match them. A format check over the tree should then pass, and later edits should not pick up unrelated whitespace churn. The tests must keep their meaning: the same assertions, on the same values, with the same tolerances.

Two places in this test file still hold lines that are too wide for the current formatting rules. The first is the `pRope` declaration that calls `m_list.AddConnection` with both tags and a null shader cast. It appears in the hanging-weight test and again in the test where only a rope with both tags gets a chain. The second is the loop in the hanging-weight test that runs an `EXPECT_NEAR` on each point's x offset from `m_vHook`, with the call on the same line as the `for`. The nearby `pLoose` declaration is a little shorter and already fits, so it stays as it is. The other files moving alongside get the same treatment: long calls are wrapped, and tiny bodies such as `IsFinite` fold onto one line. That tells me the goal is to match the formatter's output, not to pick my own style.

The fix is to break each long statement where the formatter would. The rope declarations break after the `=` and continue on an indented line. The loop moves its assertion onto an indented line under the `for`, with no braces added. I don't want to shorten anything by renaming or adding a helper for the `AddConnection` call. That would change more than layout, and the next format run would only have to agree with it. Adding braces to the loop would also be a style choice the formatter doesn't make.

Nothing should change in behaviour. The arguments, the `static_cast<CShader*>(nullptr)`, the 0.15f tolerance and the streamed index `i` all stay exactly as they are. The assertions around them, such as `CreateChain` returning 1 and the link count being `kChainLinks + 1`, are untouched. No new test is needed. The existing rope-run tests just need to build and pass as before, and a format check over this file should report no differences.